The batch engine works out the length of each line's font string by scanning the output buffer after the encoder has run. It does this for every line, even though each encoder already knows how many bytes it just wrote. I want a successful encode to report the length of the font string it produced, not counting the terminator, so that the batch path can use that number directly and skip the scan. The reported length must match what the terminator marks, for every symbology, including EAN-13 with add-ons and with or without a check digit.

Today `attempt` calls the C-level `Calc`, treats a negative return as a rejection, and then calls `fontStringSize`. That is a byte loop, capped at `kFontStringCapacity - 1`, which finds the NUL in `gesamt`. The comment there explains why it is a byte loop and not a library call. Still, it is a second pass over bytes the encoder has just stored. Every encoder returns `kAccepted` on success, so the length is thrown away at the point where it is known. The `Rejection` struct already has a count field, which rejections use for things like the 49 in DataTooLong. On success that field is zero.

I'll add a small `written(length)` helper next to `kAccepted` that builds a success with `count` set. Each encoder then returns it. Where the encoder walks a pointer, as Code 39 and 2 of 5 Interleaved do, the length is `out` minus the start. Where the layout is fixed, it is a constant: 11 for EAN-8, 17 for UPC-A, 10 for UPC-E. Where the layout is simple, it is arithmetic. Industrial is the data plus two guards plus an optional check. Codabar adds two. Postnet adds three. EAN-13 is 16, plus twice the add-on length when there is one, because the add-on is ':' followed by its digits with ';' between each pair. Computing the length in the `calc` dispatch with a scan would only move the cost around. Code 128 and C128EAN probably need the same treatment wherever their encoders live, and that still needs a look.

In `attempt`, I'll call `internal::calc` directly with a `CalcInput` and read `r.count`. I'll keep the cleared `gesamt[0]`, and I'll return early for values that are not a `CodeType`. Those write nothing and leave `fontSize` at 0. The guard is probably needed because the internal dispatch indexes the symbology table. Whether the old verdict for such codes matches this early return needs checking.

The test should run every encoder through its awkward cases: EAN-13 with no add-on, a 2-digit add-on and a 5-digit add-on; Interleaved with odd and even lengths; Industrial with and without a check; Code 39 Full ASCII; Code 128 mixed sets and FNC1. For each case it should assert that `count` equals the length up to the NUL. The buffer should be pre-filled with 'X' so that a missing terminator cannot pass. The existing "accepted" row for EAN-13 `400638133393` now has to expect 16 instead of 0.